The BMP variant tests build their input files from a small helper struct, and both the struct and every variable holding one are called "spec". In a test about the BMP format, that reads as if these objects were the format specification or an expected result. They are really instructions for assembling one test file. I would like the helper and its uses renamed so the test says plainly that each one describes how to build a file. Nothing the tests check, and no byte they produce, should change.

Right now the test file defines a struct, BmpSpec, whose fields (headerBytes, width, height, bits, compression, sizeImage, coloursUsed, masks, palette, pixels) are exactly the knobs BuildBmp turns when assembling a file. BuildBmp writes the info header, pads it out to headerBytes, appends the palette with a fourth zero byte unless the header is the 12-byte core form, and then adds the 14-byte file header and the pixel data. The factories Rle4, Rle8 and Rle8With return one of these. ValidCase and BrokenCase each carry one in a member named spec, and the individual tests build local ones the same way.

The trouble is only the name. In a file about BMP variants, "spec" reads naturally as "the BMP specification" or "the expected decode". Neither is what these objects are. They are inputs, a list of ingredients that BuildBmp turns into bytes. That matters most where the tests compare against a reference decoder or assert expected BGRA bytes. There, a reader can reasonably wonder whether spec is the thing being checked against.

I'm going with BmpRecipe, and recipe for the variables and members. It names the role, something you follow to produce a file, and it pairs naturally with BuildBmp. I considered names like BmpParams or BmpOptions. They are accurate but generic and say little more than "a bag of fields". A name like BmpFile or BmpHeader would be wrong, because the struct holds pixels and palette too and is not itself the file. I'm keeping all the field names as they are. Designated initializers such as .width, .bits, .compression and .pixels appear in many places, both in ValidCases and in the broken-case table, so renaming fields would spread the change far beyond its purpose.

This has to be a pure rename. The struct's layout and field order stay the same, so designated initializers keep compiling, and so do the brace-initialized BrokenCase entries that are positional in name and recipe. BuildBmp's logic doesn't change at all: the same conditions on headerBytes == 12, the same resize to headerBytes, the same value_or fallback for sizeImage. Only the parameter name goes from spec to recipe. Local variables follow the same rule, including topDownRle, overlongSize and cutLiteral, which only change their declared type.

Everything that mentions the type or the member has to move together. That means BuildBmp's signature and body, Rle4, Rle8, Rle8With, the ValidCase and BrokenCase members, and their uses in the loops that call BuildBmp(variant.recipe) and BuildBmp(broken.recipe). It also covers the local objects in PixelsAnRleStreamSkipsStayTransparent and PaletteIndicesPastThePaletteReadAsBlack. ValidCases() probably builds its entries positionally, but I still need to check that none of them names the member as .spec. I also need to confirm that no other test file or shared helper refers to BmpSpec. The struct sits in an anonymous namespace, so that is unlikely, but I'll search the project anyway.

No new test is called for, since behaviour is unchanged. What pins the change down is that the existing suite compiles and passes exactly as before. That includes the ImageMagick comparison over all valid cases, the transparent-skip and out-of-palette checks, and every broken case still decoding to nothing.